Connecting a sensor in the main dialog passes open results around as plain integers. The unknown-model case even returns a bare 1 that matches none of the named open codes. Every connect result should be a typed open result with a named code for each case, so callers cannot confuse it with other integers and each outcome says what it means.

Today TryConnectModel returns int. It gives back a literal 1 when modelId is outside 1 to 8 or FindModelTexts finds nothing. Otherwise it returns whatever candidate->Open() produced, after choosing the text for kOpenNoWinUsb and kOpenNoHid. ConnectSensor stores that int and compares it with kOpenConnected. The other open paths (CTouchDevBase::Open, OpenHid, the wizard's CreateTouchDevice, CreateCcmDevice) are moving to the OpenResult type from device/result_codes.h. Leaving this path on int would keep a silent conversion and a magic number here.

I change the declaration in the dialog header and include result_codes.h there. I change the definition and both local result variables to OpenResult. The bare 1 becomes a named code, kOpenNoModel, and I need to check that it exists in result_codes.h and does not share a value with kOpenConnected. The ConnectSensor loop should keep skipping an unknown model rather than treating it as a connect. The header comment still describes success as "0", which probably wants a look. A test should pin down that an out-of-range id returns kOpenNoModel without opening anything. It should also check that a successful Open yields kOpenConnected and that the kOpenNoWinUsb and kOpenNoHid results still select their texts.